When the last program holding the simulated serial port closes it, the simulator should treat that as a hang-up. Under load it often doesn't. A close that is still settling, or a quick reopen, is mistaken for another program still holding the line. The hang-up is then missed or arrives late, and the count of holders can drift. A program that opens the port just before its open is noticed is also counted twice, so its later close never hangs up. Every last close should reliably produce exactly one hang-up, even on a slow, busy machine.

In ReadLastCloses, the watch events are walked and holders_ is kept. It ignores the simulator's own opens and closes. When a close takes holders_ to zero, no open follows in the masks read so far, and SlaveOpen() still reports an open file, it calls ReadWatch(kOpenEventWaitMs). That waits up to 20 ms for more watch events. If no open turns up, it sets holders_ back to 1 and does not count the hang-up. Near the end, if holders_ is zero while the slave shows open, it sets holders_ to 1 to cover merged opens.

There are two races here. The watch reports a close before the slave is actually released, and an open only after it is made. So for a moment the master shows the line as held, either by the closer or by someone opening it again. The 20 ms wait only watches for watch events. A plain release produces no event, so the old code sits out the wait without re-checking the master. On a loaded machine, 20 ms is not enough for the closing or opening call to finish, so a real last close is taken for a merged open. The second race is the fallback that sets holders_ to 1 when the master shows the slave held but no open event has arrived. That open's event can still come later, and it then bumps holders_ to 2. The holder's eventual close leaves holders_ at 1, and the hang-up is lost.

Simply raising kOpenEventWaitMs would make every ordinary last close pay the full wait, since nothing would wake the poll when the slave is released. Instead I want a helper, CloseSettles, that loops until one of three things happens: an open appears among newly read masks, SlaveOpen() turns false, or a deadline of kCloseSettleWait (1000 ms) passes. It polls both watch_ for POLLIN and master_ with no requested events. The master's hang-up then wakes it as soon as the last slave file goes, so the common cases settle quickly. Only a holder whose open really was merged with another's costs the full second. That stall lands on the service thread, which is acceptable for a rare case. ReadWatch loses its wait parameter and just drains what is queued. EINTR keeps looping, and any other poll error returns false, which keeps the holder. New masks go onto the same vector, and the outer loop re-reads masks.size(), so they are still processed normally.

For the double count, I add assumedHolder_. It is set when the final fallback invents a holder from the master's state. The next IN_OPEN that is not one of the simulator's own then clears the flag instead of incrementing holders_. The flag has to be cleared wherever the count is rebuilt or emptied: on queue overflow, where holders_ is taken from SlaveOpen(), when a close takes holders_ to zero, and when merged closes are detected. Otherwise a stale flag would swallow a genuine later open.

The header needs the new declarations, the changed ReadWatch signature, and the new member. Comments on the constant and the fallback should explain the timing. Any other caller of ReadWatch probably still needs a look for the signature change.

Tests should cover five cases. A last close whose slave release lags the close event still counts one hang-up. A close followed by an immediate reopen counts one. An open seen by the master before its event does not inflate holders_, and its close hangs up. A true merged open keeps the holder after the wait, without a hang-up. An overflow resets the assumed-holder state.